In overlap mode, typing a digit into a cell shared by several boards only checks the rules of the board in play. A digit that breaks a row, column or box on another board holding that cell is still accepted. Such an entry should be refused, because a shared cell has to obey every board that holds it.

Right now keyDigit refuses a digit only when solver::Errnumb finds a clash on the current board. entryPartners already lists the other boards that hold the cell, with the cell's column and row on each of those boards. Nothing checks the digit against those boards' own text, so a clash on a neighbouring board slips through. I'll add a partnerClash helper next to entryPartners. For each partner it scans the board's subBoardText in three-character groups and reports a clash when the digit sits in the partner cell's column, row or 3×3 box. I read the text directly instead of switching the current board and calling Errnumb, because switching would disturb the board in play.

The "///" separator between givens and entries can never match a digit, so givens and entries are both covered without having to find the separator. Partner boards outside the bounds of subBoardText are skipped. keyDigit calls the new check in overlap mode before anything is written. A test should show that a digit clashing only on a partner board is refused and that the boards' texts stay unchanged.